The SOAP port declarations in the integrator bindings are hard to read. Every request and response type is written with its full global path, such as ::morvant::integrators::sen::despatch::SomethingResponse. This pushes each Method declaration across two or three lines, and the operation name and part layout get buried. The goal is for these member declarations to use the short, namespace-relative type names that the surrounding code already resolves. Each method signature should then read at a glance. The types, operations, SOAP actions, token placement and part order must stay exactly as they are.

The IEDespatchServicePortType binding declares one Method member per SOAP operation. Each template argument is a function type: a response type over its inputs. Most operations take AuthToken then the body request. AcceptDespatchAdvice and ApproveDespatchAdviceInvoice take the request first and AuthToken second, and their PartSpec lists follow the same order. Every despatch type is spelled as ::morvant::integrators::sen::despatch::X. That alone forces a line break after the response type, so a single declaration spans two or three lines before the initializer even starts. The same pattern appears in the auth, einvoice, userlist and growers bindings.

Nothing here is behaviourally wrong. The cost is readability. With so much repeated prefix, the differences between declarations are hard to spot: which response type an operation returns, whether the token comes before or after the body, which namespace function feeds TokenIn. For example, GetDespatchAdviceList returns GetInvoiceListResponse, and AcceptDespatchAdvice and RejectDespatchAdvice share SendReceiptAdviceResponse. These are worth noticing, and the long prefixes hide them.

My plan is to write the types as despatch::X instead of using the fully qualified global form. The file probably sits inside the sen namespace, or a nearby one from which despatch:: resolves to the same namespace. I need to confirm that the enclosing namespace makes despatch:: unambiguous, and that no nested namespace or class member named despatch would capture the lookup. I prefer the despatch:: prefix to a using-directive or type aliases. It keeps the origin of each type visible and introduces no new names, and it matches what I'm doing for auth::, einvoice::, userlist:: and growers:: in the sibling bindings. A using namespace inside a header would leak into every includer, so I reject that option.

After shortening, I'll let the formatter reflow each declaration. Some now fit the template argument and member name on one line, with the initializer wrapped, as with SetStatus and GetReceiptAdvice. Others still need their arguments split, such as GetUnReceivedIncomingDespatchAdvice and GetDespatchAdviceListStatus. That uneven layout is expected and comes from the formatter, not from any hand choice. I must keep the argument order exactly as it is, especially the two request-first methods. I also must not touch the Operation(...) form on GetDespatchAdviceSystemResponse, whose BodyStyle::Bare and "GetInvoiceSystemResponse" action are meaningful. The tail of ApproveDespatchAdviceInvoice's initializer is unaffected.

The sibling port types need the same treatment so the codebase stays consistent. IAuthServicePortType's Login collapses to a single line. IEInvoiceServicePortType, IGibUserListServicePortType and IEProducersReceipt shorten in the same way. UserAliases keeps AuthToken2 with GibUserAliasesNs. ApproveDocument keeps its named PartSpec with EProducersReceiptNs rather than Body. Any generator or template that emits these headers probably needs the same adjustment, or the long form will return on regeneration. That still needs a look.

For verification, the key fact is that the resolved types do not change. Compiling confirms name lookup succeeds. A static_assert or a type-trait check could pin down that each member's template argument is the same function type as before, for at least the reordered-argument methods and the mismatched-name ones like GetDespatchAdviceList. The existing SOAP round-trip tests for despatch operations should also pass unchanged. They should confirm in particular that the token header and body parts are still emitted in the declared order.